The command tests have grown repetitive. Several cases run the same commands and check the same idle state. Some assertions restate what another check or another test already covers, such as the trailing "97" run after an interrupted walk, the dialog title, and a flag that only records that Esc was sent. The idle check alone is seven separate lines. I want a leaner suite where each test covers one behaviour with no overlap, so that failures are easier to read and the suite is cheaper to maintain. It must still catch idle-state, focus, Esc-interrupt, Ctrl-click and list-width regressions.

At present `verifyIdle` asserts each state flag on its own line: `blRunning`, the read-only state of `Text1`, then `blTest`, `blAnalyze`, `blEven`, `blFactorize` and `blExit`. I'll fold these into two assertions, one for "running and editable" and one for the per-command flags. Any of them failing still means the form isn't idle, and the comment above the helper already says what is meant. The cost is that a failure no longer names the exact flag. For an idle check that is acceptable, because one debugger look answers it.

The larger overlap is between `runStateAfterEachCommand` and `listWidthsFollowTheirOwnEntries`. Both run Test and then Analyze. The first checks idle state and focus, and the second checks list extents. I'll merge them into one test, `runStateAndListWidths`. After the large Test run it checks idle state, that focus is on `cmdTest`, and the extents. Then it runs Analyze on "360" with Ctrl held and checks idle state, focus on `List1`, the factor line, and the extents. Some things go in the merge. These are the `blPrimeFactors` check after Test, the `blPrint` check on the Ctrl key press, the empty message-box list, and the closing "97" run. They are side observations rather than what the test is about. The "97 = 1 * 97" result is already expected by the quick-test suite, which I'm condensing the same way. I also drop the explicit `lsLMO->count() == 0`. An extent of 0 is what matters there, and it is still asserted.

In `escStopsTheDivisorWalk`, the `when` callback, with its two clicks and an Esc press, fits on one line. The long factor line moves into a named string so the `QCOMPARE` is readable. I'll drop `bar->isVisible()`. The real claim is that the scrollbar range equals the fitted extent minus the viewport width, and that still holds. `!blEsc` and `form->isVisible()` join into one check. The follow-up "97" run after the interrupt is redundant with `verifyIdle`, which already proves a new command can start. I'll reword the comment to say the window is left ready for the next command.

In `escDuringFactorSearchEndsAnalyze`, the `escSent` flag only proved the trigger fired. The results comparison already shows this: with no Esc, Analyze would carry on to the divisor list. The second `when` guards that case too, and "Process interrupted by user." in `Label4` is still checked. So the flag can go, and the callback becomes a one-liner.

In the conversion-error test, I'll drop the dialog-title comparison and keep the count, the icon and the text taken from `ConversionError().what()`. The title is a constant, and the test is about how a bad entry is reported. Whether the title is pinned anywhere else still needs a look.

What the suite must still pin down: after every command the form is idle and focus lands where it should. Ctrl at the click does not change Analyze output. Esc stops the divisor walk before the "Total Divisors" line, and clicks made during the walk have no effect. Esc during a cofactor test leaves only the factor line. Each list's horizontal extent equals its widest entry, with `lsLMO` at 0 after Test. I'll run the suite afterwards to confirm nothing that was passing now fails. The merge keeps the order in which Test and Analyze run within a single form instance, so state carried between the two runs is still exercised.